Monte Carlo shock drawing spends too much time on its per-entry transform. Almost every shock entry has a width of one to four, yet each period goes through the general loop, which reloads the factor, means and column indices every time and runs a loop whose trip count is only known at run time. I want the common small widths to be fast. The public C entry point must keep its signature and behaviour, up to last-bit rounding. Internal code and tests also need a way to force the general loop, so the fast and general results can be compared.

Today trova_mc_shock_draw checks the plan and returns early when T is zero. For each normal entry of nonzero width it fills scratch with T times width standard normals from the Philox stream. Then trova_mc_shock_apply_normal maps them into out. That routine walks every period and every output column k. It starts an accumulator at loc[k], or at zero when loc is null, and adds factor[k*w + j] times z[t*w + j] for j below w. The sum is scaled by shock_scale and written to column columns[k] of the row with stride n_exog. The width w is a run-time value. So the factor row, the means and the column index are read through the entry on every period, and the inner loop can't be unrolled. For the small widths these plans nearly always have, that overhead probably costs more than the arithmetic.

My plan is a template specialised on the width W, from 1 to 4. It copies the W by W factor, the W means and the W column indices into local arrays once. It then runs the same period loop with fixed trip counts, so the compiler can keep everything in registers and unroll fully. A small switch picks the template for widths 1 to 4 and falls back to the existing general routine for any other width. I keep trova_mc_shock_apply_normal as the general path and don't touch it.

I could instead unroll by hand inside the general routine, or hoist the loads without templating. But the template keeps one body for all four widths, and it matches what the simulation code is doing for small models with fixed-width loops. One catch: the build may reassociate the unrolled sums, so the fixed path can differ from the general loop in the last bit. I'll say so in a comment and not promise bitwise equality.

Because of that difference, tests need to run both paths on the same plan and seed. So I move the body of the draw into a C++ function, trova::shocks::draw, which takes a `general` flag. The flag forces the general routine by switching on zero instead of the width. The extern "C" trova_mc_shock_draw becomes a thin wrapper that passes false, so the public signature stays as it is. The declaration goes in a new monte_carlo/shock_draw.h, which this file includes. The scratch-size function moves unchanged into the extern "C" block after the new definition. I still need to check that the header declares the function with the same signature and that the namespace matches.

Edge cases: a null loc still means zero means in the fixed path, since I keep that conditional when loading. Width zero is still skipped before dispatch, and widths above four take the general loop. The factor is read row-major as k*W + j, which matches the general routine's k*w + j. Output columns keep the stride n_exog, so any columns the entries don't cover are handled the same as before by the existing n_exog > 0 step before the loop. Entries that aren't normal don't go through the dispatch at all.

A test should build plans with entries of widths 1, 2, 3, 4 and one wider, both with and without loc. It should run draw with general set to true and to false for the same rep_idx and require agreement within a small relative tolerance. It should also check that the C entry point gives exactly the same output as the non-general draw.